The self-contained chart view, MapImagePainter2, has no tests of its own. Nothing checks which zoom it picks for a wanted scale or where it places the view, how its saved view is laid out and read back (including in another folder or from a damaged file), or what it does when a chart will not open or there is no place at all. These behaviours decide what a user sees when they open or restore a chart view, so they should be pinned by tests before the view is built on further.

MapImagePainter2 works through a few entry points: SetCurrentMapView, increaseZoomLevel and decreaseZoomLevel, toImageCoords and fromImageCoords, and WriteFile and ReadFile. It reports a finished setup through its projChanged signal, and that setup may finish after the call returns. So every test needs a small helper that attaches a QSignalSpy before starting the work and then waits up to ovtest::kHangMs if the signal has not come yet. A chartFixture helper keeps the paths to tests/data/charts short.

For zoom, I load solent_harbour.ztl at latitude and longitude 10, a place off the chart. The view should then show the chart's middle, zoomed out twice: zoomLevel 2, zoomFactor 4, and origin at half the projection's width and height. Next I take a pixel inside the chart, offset by a quarter pixel, turn it into a place, and set the wanted scale to a multiple of that pixel's scale. The chosen zoom should be the smallest one whose pixels cover at least three quarters of the wanted scale. A ratio of 0 means no wanted scale and 1 is the same scale, so both give level 0. Ratios of 1.5, 4 and 10 should give 1, 2 and 3. The origin should land within one pixel of the chosen pixel. I also check zooming with a pointer. Four steps in must stay at or below kMaxZoomLevel, end at 3, and keep toImageCoords of the pointer unchanged. Four steps out must end at 0, and the image-coordinate mapping must round-trip.

For the saved view, I copy the chart into a sub folder of two temporary directories. I write the view from the first and check the bytes directly. There should be a marker byte five bytes before the magic. After the magic comes a length-prefixed path, "sub/h.ztl", which is relative to the saved file's folder. Three doubles follow, and the file ends there. After writing, the painter's latitude and longitude should be the top-left pixel's place, and its scale should be that pixel's scale times 8 at level 3. Reading a copy placed in the second directory must resolve the chart beside it there, restore the place, and come back at level 3.

Damaged input needs two cases. If NaN is patched over the latitude and the scale, the file still reads, but as latitude 999 and scale 0. This follows the same "damaged reads as none or default" pattern that CThreeDMapItem::SerializeView uses. A changed magic byte must make ReadFile fail and leave fileName empty.

For fall-backs, there are two situations. With no place set and COverlayGPSPosition::theLatestPosition still holding no fix (latitude above 90), SetCurrentMapView should do nothing: no file and no projChanged. With a chart list built from the test charts, a missing file at 50.80, -1.10 should give way to FindBestChart's choice for that spot, with the renderer holding an open chart. p_chart_list is a global, so I must set it back to nullptr before any QVERIFY can return early. Otherwise a failure would leak a dangling pointer into later tests.

This test file needs to include catalogue/ChartList.h, input/OverlayGPSPosition.h and QFile. Its header comment should also list the new coverage. The rest of the work probably sits in other files, such as the QML registration of the painters, and those still need a look to confirm that MapImagePainter2 exposes projection(), renderer() and kMaxZoomLevel in the form these tests expect.